Exporting contacts from some ANSI-format PST files gives garbled text. A Japanese file, for example, declares ISO-2022-JP but stores its 8-bit strings as Shift-JIS, and the exported vCards end up in code page 932 instead of UTF-8. The export path should read these records with the same string-charset handling the GUI already uses, so that exported values come out as correct UTF-8.

Right now exportParsedItem builds its record by hand. It takes the item's pst_file and recursive mutex, locks the mutex, calls pst_parse_item, passes the result to the strategy, and frees it with pst_freeItem. A shared helper, ReparsedRecord, already does this same parse-under-lock for the GUI. That helper is now also where the record's real string charset gets declared. For an ANSI file whose record has no body charset, it puts the iconv name of the declared code page (such as "CP932") into body_charset before libpst converts the strings. The hand-rolled copy in the export task would skip that step, so the fix belongs there. Patching the charset a second time inside the export task would only duplicate the logic.

So I'll build a ReparsedRecord from *m_item and hand its file() and record() to the strategy. It holds the lock for as long as it lives and presumably frees the record itself. The helper needs an item, so a null m_item goes straight to exportItem with a null record. That keeps the current behaviour of sending failures to the exporter. A record that fails to parse also still reaches exportItem as null, and setPstFile(nullptr) is still reset afterwards. For the test, the export round-trip check on contacts97-2002.pst should now pass, so I'll remove the QEXPECT_FAIL that was there for the vCard code-page fault.